Numeric edits in the store, tray, label-batch and advertising dialogs cap their text at the digits the field can hold, so a longer number that is pasted is cut silently. Pasting 10000 into a tray number becomes 1000, and a value with leading zeros can become a different number. The user never sees this. Typing should still stop at the field's width. A pasted number should appear whole, and OK or leaving the field should refuse it with the dialog's usual range message instead of saving a number the user never entered. Tests need to pin this down.

The numeric line edits in these dialogs are typed into a fixed number of digits. The test for the batch-line quantity editor checks that width directly: it asserts that the quantity edit's maxLength is 4. That is the cause of the problem. Qt's maxLength applies to pasted text as well as typed text, so a paste is truncated before any range check runs. "12345" becomes "1234", which is in range and gets saved. The dialog's validation never sees what the user actually supplied. In the tray dialog 10000 becomes 1000, and in the advert start hour 100 becomes 10.

The behaviour I want has two halves. Typing still stops at the width, so "12345" typed into the quantity still reads "1234". A paste is shown whole and goes to the same validation as any other value. The least disruptive alternative would be to keep maxLength and simply raise it. That would lose the typing stop the dialogs rely on. Another option is a validator that rejects an overlong paste outright, but that swaps one silent outcome for another. So the width limit probably has to move from maxLength into something that filters keystrokes only, in whatever shared edit setup these dialogs use. I still need to look at where that lives. Once it moves, the maxLength assertion in the quantity test no longer describes the contract, and I drop it in favour of observable behaviour.

For the quantity cell, the test types "12345" and expects "1234". It then pastes "12345" and expects it shown in full. After Return, the line's quantity must still be 48 and the item text "48". In other words, a value too long for the field is ignored, not cut and stored.

For the dialogs I want one table-driven test. Each case names the dialog opener, the edit's object name, a number one digit longer than the edit is typed in, the OK button's name, and the exact expected prompt:

- tray number 10000 and tray length 1000 in CEditTrayDlg
- store number 1000000 in CEditStoreNameDlg, expecting "between 1 and 99"
- store ID 10000 in CStoreSettingsDlg
- batch ID 10000 in CEditLabelBatchDlg, whose OK is "1010"
- start hour 100 in CEditScrollMsgExDlg, expecting "Not a valid hour. Enter a value between 0 and 24."

The start hour is only enabled with the advertising hours on, so the test first adds a link scale. The dialogs hold a reference to their form, so each form lives in a std::optional declared outside the loop and emplaced fresh per case, as the lists do. The prompt texts are cleared per case. Each dialog is rejected before it is destroyed. The paste, the whole-text check, the OK click and the still-open check are the same every time, so I'll put them in one shared fixture helper the other dialog suites can reuse.

The same fault probably exists wherever maxLength is set on a numeric edit. The PLU view, the change-price and paste-PLU dialogs, the campaign price dialog, and the message and category editors all need the same treatment and their own tests. Leading zeros matter there. "00000000044" must read as PLU 44, not 4, and "000001.50" must read as 1.50, not 1.00. Plain text fields such as Reg. Code should keep truncating as text always has, which a PLU test should confirm.

Finally, this file needs includes for the newly used dialog forms and for functional, memory, optional, string and vector, since the case table uses std::function, std::unique_ptr and std::string.